The Latin-1 ↔ UTF-8 conversion helpers are declared and defined inside the report page's text module. Any other part of the application that needs them must depend on report-page code. They should live in their own shared place so other code can use them. Report behaviour must stay the same.

Right now this header declares Utf8ToLatin1 and Latin1ToUtf8 next to ExternalTextToUtf8, and the source file defines them. Utf8ToLatin1 walks the input with the file-local decodeUtf8 and writes "?" for undecodable bytes and for code points above 0xFF. Latin1ToUtf8 expands each byte of 0x80 or above into two bytes. I am moving both into a small app-level Latin1 module and including its header here, so existing callers of this header still compile unchanged. The step chart's legend work is probably a reason to want these helpers outside the report page, but I still need to check that. ExternalTextToUtf8 stays here.

decodeUtf8 sits in an anonymous namespace in this source file. The moved Utf8ToLatin1 needs it, and ExternalTextToUtf8 may still use it as well. I need to check whether it should be duplicated or shared. The existing round-trip and malformed-input checks belong with the new module's tests: overlong form, surrogate, and a character beyond the BMP. This file's test should instead pin down that ExternalTextToUtf8 turns both a Latin-1 "°C" and a UTF-8 "°C" into the same UTF-8 text.